The object-editing and transformation commands (Change, Delete, Parametric, Parallel move, Rotate, Abort) sit in the command table before the View commands. Since the shell builds its toolbars and menus from this table, that order probably puts Move, Rotate and Abort ahead of the zoom buttons on the shared zoom toolbar, which is not the intended layout. The view and zoom commands should come first and the object-editing group after them, just before the Calculations group. Every command must keep its caption, hint, shortcut, menu, toolbar and image exactly as it is today.

The command table is one flat constexpr array of CommandInfo, grouped by comment headings. Right now the "Object: editing and transformations" group (ids 27, 25, 302, 303, 304, 28) comes right after the By-params entries such as m_ParGraph and before the "View" group that opens with m_ZoomIn. Several of these entries share a toolbar with the view commands. m_ObjMove, m_ObjRot and m_Abort all use ToolBarId::Zoom, and so do m_ZoomIn and the GMT entry further down. If toolbars and menus are filled by walking the array in order, which is probably how the shell's window code uses it, then Move, Rotate and Abort land in front of the zoom controls. I want the view commands first.

The simplest fix is to move the whole object group, unchanged, so it sits after the last View entry (ShowAll, id 492) and before the "Calculations" heading. I could add an explicit ordering field to CommandInfo, or sort per toolbar in the shell. But the table already encodes order by position, and other groups rely on that too. A new field would touch every entry and every consumer just to move six rows. Moving the block keeps the table the single place where layout is decided.

Edge cases come from anything that depends on position rather than on id or name. I still need to check that nothing indexes CommandTable by a fixed offset or counts entries up to a group, because those would shift. Lookups by id, by the "m_..." name or by the "k_..." key name should not care. The entries must be copied exactly. That includes the nullptr versus "" differences in the column after the menu, the "Esc" shortcut on m_Abort, and the image indices 20 to 22 and 33 to 35. Menu order inside MenuId::Object and MenuId::Transform should stay the same, since the six entries keep their relative order. m_ModeDel on ToolBarId::Make moves later relative to any Make entries in the View group, so that toolbar needs a check too.

A test should build the zoom toolbar from the table and assert that the zoom actions come before Move, Rotate and Abort. It should also confirm that each moved id still resolves to the same caption, shortcut, toolbar and image as before. Finally it should check that the Object and Transform menus still list their items in the original order.